Some small faces in the made test pictures are found upside down compared with the rest of the picture. In group 19 turned 270, faces 3 and 10 are reported at 97 and 71 degrees, while the group's other faces lie at about -90. Face 3 of the upright group is dropped after being read at -166 degrees. Such faces should be found the picture's way up, and tests should check that no face in these copies is reported reversed.

Today the detector reads a face again turned half round only for a face that verifies weakly or doubtfully. The turned reading is kept only when it verifies clearly better than the face as read, and for doubtful faces its face score must also rise. In group 19, the nostrils and mouth of small faces were read as eyes. The reading that results is roughly the reverse of the other faces' roll. Nothing uses that disagreement, so the two turned faces agree with each other, are reported the wrong way round, and the lone upright one is dropped.

My plan is to let the picture's other faces count as evidence. When a face lies against the picture's way up, I ask for it turned half round. The turned face then need not verify better; its face score only has to stay within a small loss of its own. I'd rather add this as another TurnRule than loosen the existing gain rules. Those thresholds were tuned so that true faces read rightly are not flipped, and the against-the-picture condition is what makes a weaker bar acceptable. To allow a score loss, the scoreGain sentinel moves from -1 to a distinct INT32_MIN value, so negative margins become meaningful. I still need to check how liesAgainstThePicture behaves when a picture has few faces.

For the test, expectGroupFacesFound takes an optional rightWayUp flag that expects the report's reversed count to be zero. The new case covers group 19 turned 270 (faces 3 and 10) and upright (face 3), and it still expects no false detections.